The standalone uninstaller deletes a game's folders itself, with its own deletion and progress code. The launcher's uninstall path knows the same game entry and folders separately. The uninstaller should remove the game's download data and folders through the same checked entry the launcher uses. It should log each file as it goes, and keep the registry entry when anything remains so the uninstall can be retried.

Today this widget declares its own deleteDirectoryWithProgress, which returns true when the folder is gone or was never there. It also has a free function, PatchCachePath, that builds "<folder>.patch.cache" for an unfinished download's state file. The uninstall manager meanwhile keeps a private Entry and readEntry that validate the Uninstall key. I am making that public as ReadGameEntry, returning an EntryCheck whose GameEntry already carries the primary folder, the Play Games stub, the download staging folder under the library's Downloads, and the download state file. So the widget no longer needs to guess the patch cache path. It should also stop carrying a second, unconfined deletion routine.

I am replacing both helpers with a private removeGameFolders that takes a GameEntry and relies on the manager's removal. The manager removes folders through the confined remover and reports per-file progress. The header needs the manager include for the nested type. A refused folder or one with files remaining must count as failure, and unregisterGameUninstallInfo must not run in that case. An empty folder that stays, or one that was never there, still counts as success. Tests should pin that a leftover file keeps the entry, and that a missing download folder does not block the rest.